A tracker can flood a viewer's logs without limit. Each group list that arrives before this viewer has its identifier writes an error. So does each list item of an unknown modification kind. So does each relayed offer when no peer connection can be made, and each of those offers writes two lines. Hundreds of these messages mean hundreds of identical error lines, and real problems get buried. Each cause should be written once as an error line, with the repeats still counted, while the tracker behaviour itself stays the same. A test in the decision tests should cover this.

Today `OmbreliaDecision::signalClient` calls `OmbreliaLogger::error("Assigned UUID is missing, somethign went wrong", …)` for every group response that arrives while `uuid()` is empty. `WebRTCClient::create` logs "Could not create new RTCPeerConnection" every time the factory refuses. `PeerList::makeClient` then logs "no connection for peer, not added: <uuid>" for the same offer. The unknown-modification path that logs "unhandled modification type" probably behaves the same way and needs a look. None of these sites remembers that it has already spoken, so the tracker decides how many lines get written.

The other per-peer refusals in `PeerList` are already being routed through a repeated-log helper keyed by cause and party. I want the same helper at these error sites, with the error level kept. The key choice matters. If the missing-connection line were keyed per identifier, offers from fresh random identifiers would each get their own line, which is exactly the flood. So the connection failures and the missing identity are states of this viewer, and they should be keyed once per cause under the "other parties" key. The message text stays as it is, typo included, so anything matching on it keeps working.

The test drives a fake socket through all three phases. It opens the socket and sends 200 group lists before any identifier. It then sends the identifier and 200 lists whose modification is "Add", which is the wrong case and so an unknown kind. Finally it makes the factory refuse and sends 200 offers from random identifiers. It captures stdout at error level and restores the log level to none afterwards so other tests stay quiet. It asserts that the peer list is still empty, which shows the behaviour is unchanged. For each of the four causes it asserts exactly one matching line, using a small line-matching helper, and on failure it prints the head of the output.